When a row is edited and one of its key columns changes, the caller has no way to learn the key the row holds afterwards. It can only assume the key is the value it wrote. A trigger may move the key, or a number may be rounded to its column, and the row can then no longer be found. Updating a row should report its key as the database actually stored it, or report that no row was written.

Today `UpdateRow` builds an UPDATE with placeholders and a key condition, runs it, and returns nothing. `AddRowReturning` already solves the same problem for inserts. It appends RETURNING with the quoted key columns, reads the result whole through `SelectWritten` so the statement ends before anything else runs on the connection, and gives nullopt when a rule or trigger left no row. I'll lift that into a shared `writtenRow` helper and a small `returning` clause builder, and pull the UPDATE text out of `UpdateRow` so both the plain update and a new virtual `UpdateRowReturning` can use it. The base class can then do UPDATE ... RETURNING the way the insert does.

Backends without UPDATE ... RETURNING need a fallback. ODBC and MySQL will call `UpdateRow` and then derive the key from what was written. A protected static `keyWritten` gives that: the key with each written value in its place. MySQL additionally converts any key value that changed into what its column stores, so 3.6 written into an INT reads back as 4. A trigger that moves the key stays unseen there. Tests should cover a key column assigned a rounded number, a key not among the written columns, and a trigger that drops or moves the row, which should give nullopt or the stored key on backends with RETURNING.